The render command always charts a run made with the default genetic-algorithm operators. It cannot be told to use a different selection, crossover, mutation, elitism or gene encoding, even though a run can be configured that way elsewhere. It should accept the same operator choices, evolve the run with them, and name them in the caption so a picture says how it was produced. Asking the render command to chart a custom formula should be refused with a clear usage message. The chart only knows the built-in curves, and silently ignoring the option would mislead.

Right now the render command's ParseOptions loop tries TakeRunOption and then its own options such as --frame. RenderOptions carries only the RunOptions, the frame choice and output settings. RunEvolution is called with the parameters and seed alone, and CaptionStripOf asks ChartCaptionText for text from just the state and seed. Operator options therefore either fall through to the unknown-option handling or never reach the run. The caption could not mention them either.

The algorithm options probably already exist for run in the shared algorithm_options header. So I'll parse them in the same loop through TakeAlgorithmOption and validate with CheckAlgorithmOptions against options.run.parameters, because some combinations likely depend on the parameters. I'll keep only the resulting Algorithm in RenderOptions. The alternative, duplicating the operator flags locally, would drift from run. --formula is the exception. The chart code draws only the built-in curves, so I reject it up front with a UsageError that points to run, before the check runs. The validation happens after CheckRunOptions so that run errors come first.

The Algorithm then goes to RunEvolution and to ChartCaptionText. ChartCaptionText needs an overload or default argument that takes it: the existing test still calls the two-argument form and expects the old caption exactly. The new text comes from kIdsChartCaptionAlgorithm. It is appended after the seed and lists selection, crossover, mutation, elite count and gene encoding. I still need to check whether the caption adds that suffix only when operators differ from the defaults. The test shows the two-argument form unchanged, but I should confirm what an explicit default Algorithm yields. Tests should pin the exact suffix for a rank-selection, elitism-2 run, and that --formula fails with the usage message. A further test should show that an operator flag changes the rendered run instead of being ignored.